Clearing or copying a glyph record with clearnodes and copynodes only skips the unused point slots. The per-contour arrays (contour starts, contour counts and the component owning each contour) are still cleared or copied in full every time, even when a glyph has only a few contours. Make these operations also touch only the contour slots in use. The resulting bytes must stay identical to a whole clear or copy.

Tnodes is about half a megabyte, and records are reset and duplicated often. The point arrays (pt, pt2, pt3, pt4, pflag, phint) are already HwArray, so clearnodes and copynodes limit their work to the slots in use. The contour arrays cstart, ccount and cword are still plain Arr1 of maxcontours entries, so every clear or copy walks all of them. The fix is to make those three HwArray as well, the same way the point arrays work, and update the header comment. I am not making comp and compflag HwArray here. They are indexed by componentslots, and whether their usage is tracked the same way still needs a look, so I leave them as Arr1.

Next I have to update clearnodes and copynodes so they handle the new contour fields. I need to check how HwArray tracks its high-water mark, probably from writes through its accessor. Every place that indexes cstart, ccount or cword has to keep working with HwArray's interface. Any code that writes past ncontours, or reads slots it never wrote, must still see zeros after a partial clear. A test should fill a record with many contours, clear it, then refill it with fewer contours. It should then compare the record byte for byte with a freshly zeroed record, for both clearnodes and copynodes. It should also cover the cases of zero contours and exactly maxcontours contours.